When one run produces several alerts, such as a damaged photo and no program to open the page, the later alert replaces the earlier one in the alert window. The person never reads the first message. Every alert should reach the person, one sheet after another, with none written over another.

Today the alert window shows whatever message came last, so a second answer from the same run hides the first. The alerts should instead queue, with the next sheet appearing only once the current one is dismissed. That change breaks the looping tests. In BatchRun, cases such as NoMarkedPhotoIsSaid, ResizeRefusesAnEmptyValuePerPhoto and InfoSheetsNeedNeitherDestinationNorPhotos raise an alert in each iteration and then read alertTitle(). If the first alert stays open, the next case's alert probably waits behind it, and the assertion reads a stale title. So each iteration has to call closeAlert() once it is done checking. The same applies to the Renaming and ForeignInputs tests that go on working after an alert.

I dismiss the alert explicitly instead of making the tests read the newest queued message, because that is how a person clears a sheet. A new Gallery test should pin the behaviour down. It sets up a truncated photo and no program to open the result, then waits for each of the two sheets in turn and closes it. It checks that both titles, "Nothing was opened." and "Some photos were not processed.", were read with their messages. Finally it checks that no third sheet appears afterwards.